The "Created:" column in the Manage Playlists dialog shows dates in the locale's short form. In many locales that form has a two-digit year, so dates look truncated and can be ambiguous. The column should show a four-digit year, the way the system shows dates, while keeping the locale's short time and still leaving out a time of exactly midnight.

Right now dateText formats the last-change time with QLocale::ShortFormat. It uses the date-only form when the time is exactly midnight, and the full date-time short form otherwise. Qt's short date format is often "yy"-based, so the year comes out as two digits. I want a shared helper in the vb namespace, next to TimeText, named ShortDate. It takes the locale's short date format and, if that format has no "yyyy", widens the first "yy" to "yyyy". If there is no "yy" at all, the format is left alone. I avoid a hard-coded pattern so the locale's order and separators survive. dateText then builds the date and appends a space plus the locale's short time unless the time is midnight. This means I stop using the combined date-time formatter, because I can't widen the year inside it without rewriting its pattern.

The playlist dialog test compares against QLocale's short format directly, so it needs updating. It should expect ShortDate(noon.date()) plus a space and the short time for the noon entry. For the midnight entry it should expect just ShortDate of the date. That checks both the use of ShortDate and the midnight rule in whatever locale the test runs under.